The routing check today can list who receives an alarm when it activates, but it says nothing about what happens next. An operator who asks "who gets alarm N?" cannot see who would be notified after each step of the escalation chain in escalation.json, how long after the activation each step comes, or whether a silence in the service's journal currently holds the alarm or is scheduled to. We want a single view of one alarm (tervana-routecheck --alarm) that shows all of this, followed by the usual problems summary, so that routing questions can be answered without reading the configuration by hand.

At the moment, kontrola_projektu loads the project through nacti_ke_kontrole and runs the table checks. It can print one alarm's definition and recipients through vypis_alarmu, and it ends with either "No problems found." or a "Problems:" list and a return code of 0 or 1. Nothing in it reads escalation.json, and nothing looks at the journal. Because nacti_ke_kontrole does not load the escalation rules either, a broken escalation.json would never appear among the problems.

I plan to add kontrola_alarmu next to kontrola_projektu, taking the same folder and alarm id plus a journal path and a "now". It needs the same ending, so I am moving the problems tail into a small helper, zaver, and both checks will use it. That keeps their output and exit code identical. Separately, nacti_ke_kontrole will call load_escalation_rules(escalation_file()) inside its quiet block. The rules' problems then get collected once, with everything else. If the alarm id is not in alarm_def_map, I report it as a problem and stop there. I copy the definition while holding data_mutex.

For the escalation section, I reload the rules under a throwaway ProblemCollector and TichyVystup, because the first load has already reported their problems. I could have threaded the rules through from nacti_ke_kontrole, but reloading keeps that function's signature and its other callers unchanged. The chain starts from the first of the alarm's groups, in prijemci order, that has a rule. From there I follow rule.to, step by step. Each level prints the cumulative delay, and each level after the first also the delay since the previous level, and I call it "at the earliest" because the service only escalates an unacknowledged activation. To make sure a cyclic chain ends, I keep a list of groups already told and stop when the next target is already in it. When there are no rules, or no rule matches the alarm's groups, I say which of the two it is.

Each level must show who that step actually reaches. An escalation goes to the target group's users alone, not to every group on the alarm. The expansion code now does this through prijemci_skupiny when target_group is set, so I use the same function here. A user is listed for mail only if the alarm has email on and the user has an address, and likewise for sms with smsact and a mobile number. If nobody qualifies, I say whether that is because the alarm's channels are off or because no user has the address. Group names are read under data_mutex, and the group number comes from the rule. group_name indexes list_group with that number unchecked, and only prijemci_skupiny bounds the group to 0..9, so it is probably worth checking that the rule loader validates `to` the same way.

For silences, an empty journal path means I cannot tell, and I say so with a hint to pass --journal. Otherwise journal_silences returns the silences that hold at `now` or are scheduled after it, and on a read failure I print its one-line error. A silence matches the alarm if it lists the alarm's id or any of its groups. For each match I print whether it holds now or from when, when it ends, its source, its author and its reason.

A test should pin down several things. A missing alarm gives exit 1 with "alarm N is not defined". An alarm without rules prints "Escalation: none (no rules in escalation.json)". A two-level chain prints the cumulative seconds and the per-level recipients. A cycle A→B→A stops after B. The no-journal message should be checked. Finally, a scheduled silence should be reported by group as well as by alarm id.